A file copy currently counts as complete as soon as its bytes are written, its dates are set and it is closed. Nothing makes sure the data, or the folder entry that names the file, has reached stable storage. After a crash, or a failed flush, a copy the record calls finished can be lost, and its digests can already have been handed back. A copy should complete only once its bytes, dates and folder entry are durable. Any flush failure should count as a failed destination, with the copy removed and the digests untouched. Tests should also show that a disk filling at any point gives a whole copy or none.

Today FS_CopyFile writes every chunk, sets the destination's dates, closes the stream and then moves the computed digests into md5, sha1 and sha256. Any failure before that point goes through Abandon. Abandon deletes the partial destination, reports destination_failed and leaves the caller's digest strings alone. The gap is that success rests on Close returning ok, and Close says nothing about whether the kernel has put the bytes or the new directory entry on disk. A later writeback error, or a crash, can erase a copy we already reported, together with its digests.

The fix is to make durability part of completion. After SetDates I call out.Sync, so the flush covers both the bytes and the dates we just set, and then Close. After that I flush the parent folder so the entry naming the new file also survives. I put the folder flush in a small SyncEntry helper. It takes the destination's Parent and calls platform::SyncFolder on its absolute path. If there is no parent it returns ok, since a file that could be created has a folder in practice. Each step goes through Abandon with destination_failed set, so the cleanup and digest rules stay the same. I also reword the destination_failed comment to say "flushing" instead of "dating", and update the header comment to say when a copy counts as complete.

I considered opening the destination with a synchronous-write flag instead. That would slow every chunk and still would not cover the folder entry. One sync after the last write, plus a folder sync, is cheaper and covers both. A large copy may still flush on the way through lower layers. The test therefore does not assume exactly two syncs. It counts them on a clean run and requires at least two, the file and its folder.

The tests use the FaultyDisk support, pointed at a subfolder of the temp folder. The first test fills the disk at many byte counts for sizes 1, 200 KiB and 3 MiB plus 5, the last so the threaded multi-chunk path is exercised. The counts include 0, 1, size-1, size, size+1, ten times size, a spread of interior offsets, and points around each MiB boundary. When the room left is at least size, the copy must succeed with identical bytes and correct digests. Otherwise it must fail with destination_failed and ENOSPC, and leave the digests untouched. Either way the folder must end up empty.

The second test first records how many syncs a good copy makes, for a 5-byte file and a 20 MiB plus 3 file. It then fails each sync in turn, with EIO and then with EROFS. Each run must fail as a destination failure carrying that errno and a message containing "cannot flush". The folder must be left empty and the digests untouched. Failing the final folder sync matters most here. At that point the file is closed and named, so Abandon must still delete it, and the digests must not have been moved out yet. The hash assignment stays after the folder sync for exactly that reason.

To serve both tests I factor the three digest checks into ExpectDigestsOf and reuse it in the existing every-size test. The message text "cannot flush" depends on how the platform sync calls word their errors, so that still needs a look. Callers that read destination_failed probably need no change, since flush failures fall under the same flag.